The tray icon goes missing or is late in two cases. If the shell still holds an icon for the same window and identifier, for example after a quick restart of our own window handling, it refuses the add, and we keep retrying an add that can never succeed. When the program runs elevated, it never hears the shell's restart announcement, so the icon is not put back after Explorer restarts. The icon should appear straight away when the shell already knows it, should keep being retried while a starting shell refuses it, and should come back after a shell restart even when elevated.

Today `PlaceIcon` sends only `NIM_ADD`. When that fails, `AddIcon` sets `RetriesLeft` to `RetryCount` and starts the retry timer. `RetryAddingIcon` then repeats the add until it succeeds or the retries run out. That suits a shell that is still starting. It does not suit one that still holds an icon for our window and `uID`, because every add is refused until the old icon goes away. The old test hid this: it deleted the blocking icon itself after creating the control, so a later retry got through.

The fix for the held icon is to fall back to `NIM_MODIFY` when `NIM_ADD` is refused. If the shell already holds the icon, bringing it up to date is all that is needed, and no timer is started. `NIM_SETVERSION` still follows in either case. The callback version belongs to the icon, and a restarted shell has forgotten it. I rename the function to `PutIconInPlace`, since it no longer only adds. I considered deleting first and then adding. I prefer modify: a delete-then-add makes the icon blink, and it spends an extra call on a shell that may be refusing everything. When both add and modify are refused, the existing retry path stays as it is.

The second gap is elevation. The shell broadcasts `TaskbarCreated` from an unelevated process, and an elevated window drops that message unless its message filter lets it through. The constructor should call `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` for `ShellRestartMessage` when that message is nonzero, before the first add. When we are not elevated, a refusal from that call changes nothing, so I ignore its result.

To test this without depending on elevation or a busy shell, I replace the imports of `Shell_NotifyIconW` and `ChangeWindowMessageFilterEx` using the import replacement support in tests/support. The replacement for the shell records each add and modify as a letter, in capitals when accepted and lower case when refused. It can also be made to refuse the next few calls of any kind. The filter replacement records which message it was asked to allow.

The first case keeps a real icon held for the window and then builds a control. I expect the record "aM": the add is refused and the modify is accepted. I also expect `KillTimer` on the window for timer 1 to fail, meaning no retry was scheduled. I still need to check that `RetryTimerIdentifier` is indeed 1. The filter should have been asked to allow exactly the registered `TaskbarCreated` message. Dropping that control deletes the icon, and I wait until the tray shows nothing.

The second case forces two refusals and builds a new control. The record should be "am", because both the add and the modify are refused. The icon must still reach the tray, which proves the retry timer takes over. The countdown of refusals applies to every shell call, not only adds and modifies. That is fine here, because only the first two calls are refused and the retry is a fresh add. The test keeps the existing skip when the notification area cannot be found as a window.